The back-test expects its caller to prepare the filter chain for past issues first. Each front end has to remember that, and a caller that forgets gets wrong results. The back-test should prepare the chain for past issues on its own. When a filter cannot be prepared, it should either ask whether to go on without it, or refuse the run and name the filter.

Today RunRequest only checks that the chain is not empty and then settles the range and runs. The header comment puts the job on the caller: it must set Data.PastIssue before PrepareAll. The main window does this through PrepareChainAsked(true), so the other front end has to duplicate it or get it wrong. I want RunRequest to set chain.Data.PastIssue itself and call PrepareAll. The question callback comes from a new Ask function on TBacktestRequest, so each front end supplies its own way of asking instead of a flag on a shared preparer. The main window then only builds the chain and leaves the past-issue setting to the back-test.

There are two edge cases. If Ask is null, nobody can answer, so I refuse with a format status carrying UnpreparedStatement of the question. If Ask exists but declines, the result should be Cancelled with that same text. In both cases I reset PastIssue to false so a refused run does not leave the chain marked for past issues.

A test should cover three cases: that a declined question gives kind Cancelled, that a null Ask gives a format error naming the filter, and that a run which goes ahead sees PastIssue set. PrepareChainAsked loses its parameter, and its remaining callers probably need a look.